When the host has to kill a single process below the keeper by its pid, the pid may already belong to someone else. The process could have exited and been reaped, and the pid reused. The host needs a way to act on a child of a known parent only while that pid still names the same child, so that it never signals an unrelated process.

This file already has helpers for pipe holders: far_end_held polls an end for POLLHUP/POLLERR, and kill_pipe_holders works through processes. Leftover handling and the keeper's end are moving into a separate host module. That module has to kill specific children of the keeper, and a bare kill(pid) races with reaping. A pidfd fixes that, because it names one process for good. But opening it by pid has the same race at the moment it is opened. So I open the pidfd first, then check with children_of_threads(parent) that the pid is still listed below the parent. If it is, the pidfd refers to that very child. If it is not, I close it and report the child as gone.

ESRCH from pidfd_open also counts as gone. Any other error leaves fd at -1 with gone false, so the caller does not take it as exited. A pid of zero or below returns the default. kill_child_of then sends SIGKILL through pidfd_send_signal and closes the fd. I need sys/syscall.h and cerrno, plus the declarations in the header. A test should show that a reaped, reused pid gets no signal.